The atomic-save header offers two ways to report the same failure. One is a never-throwing call that returns false with a reason string, and the other throws CannotCreateFile. Callers mix the two styles, and error handling is inconsistent. Saving should fail in one way only, by throwing, so every caller handles write errors the same way.

Right now the header declares WriteFileAtomically, which returns false with the system's reason in *reason and never throws. It also declares SaveFileAtomically, documented as the same operation but throwing CannotCreateFile(path, reason). The exclusion-list writer and IniFile::Save both go through the bool form, copying the reason into an error string that their own callers then have to check. I'm moving those readers and writers over to throwing CatalogError. That leaves the non-throwing atomic write with no reason to exist, so I'm removing it. SaveFileAtomically keeps its documented guarantees: the target is untouched on failure, no temporary is left behind, and non-regular or write-protected files are refused. Its comment gets folded into one description.

The implementation file still defines WriteFileAtomically, and SaveFileAtomically is probably built on top of it. That needs a look, so I can keep a file-local helper or inline it. I also need to search for any remaining callers and convert them. WriteExclusionList wraps the thrown error in a CatalogError with kFileAccess. Tests should check that a failed save throws with the path and reason, leaves the original target in place, and leaves no temporary behind.